Typing in the parameter search field or toggling "hide mapped" is sluggish when a plug-in has a long parameter list. The list should refilter quickly, and the behaviour should be unchanged otherwise. The first row always stays, and the search still looks only at a parameter's number and name, finding the same rows as ovmap's --filter. The search should also be plainly case-insensitive, and the header should say so. Both matter because users with large plug-ins filter constantly.

Today ParameterFilterModel's setSearchText and setHideMapped each store the new value and call invalidateRowsFilter. filterAcceptsRow always keeps source row 0. It drops rows that have a placement when m_hideMapped is set. Otherwise it defers to mapping::matchesSearch on the entry. invalidateRowsFilter makes the proxy work out which rows appear and disappear and emit those as separate ranges. With a long list and a search that scatters the matches, that means many insert and remove notifications, and the view handles them slowly.

I plan to send both setters through one private refilter() that calls invalidate(). That gives the whole list a single layout change instead of piecemeal range updates. It re-sorts as well, which is cheap next to the row churn. Keeping it behind one helper means both triggers share the decision, and the header comment can explain why. I also set the filter case sensitivity to case-insensitive to match the sort setting and the documented search behaviour. filterAcceptsRow is overridden, though, so the actual matching still comes from matchesSearch. Whether that ignores case still needs a look. Renaming the local to list and marking sourceParent unused are only tidying. I'll also regroup the declarations so the search members come first.

A test should pin down several things. Row 0 survives any search and hide setting. Mapped rows vanish only while hide is on. A search in a different case finds the same rows. Setting the same value twice does nothing. The sort order holds after refiltering.